The carved picture on the jetty's stone panel is too plain to work as a picture puzzle. It is a pale sky gradient, striped water and a couple of flat shapes, so most of its 5 x 3 cells look alike and a player cannot tell which piece belongs where. The panel should show a recognisable scene: a lantern-lit bridge arching over dark water to a far shore under an evening sky. Each cell should carry something distinct. The scene should also fit the prologue, where the panel is what raises the bridge. The picture's size and the bare uncarved recess stay as they are.

Today `StonePanel(true)` paints the grid region from (72, 77) with a `Paint` callback. It returns transparent outside the region. Above y = 330 it draws a gradient that fades from a light blue-grey, and below that water whose green channel steps with x / 9. On top go a brown ellipse, a blue ellipse and one flat rectangle standing in for the bridge. The grid's cells are 130 pixels wide from x = 72, so the columns break at 202, 332, 462 and 592, and the rows at 207 and 337. At that scale almost every cell is a smooth patch of gradient or stripes. The grid puzzle probably cuts its pieces from this picture, so those pieces give the player nothing to go on. That is the actual problem. The image has too little structure, and the colours are only part of it.

I want features that spread across the grid so that neighbouring cells differ. I'll put the waterline at y = 300, inside the middle row. Above it a dusk sky mixes from deep violet at the top to a warm orange at the horizon. Below it the water gets a ripple from `FractalNoise`. I stretch the noise's y input by 3 so the streaks run horizontally, the way reflections do. The two banks are dark polygons, one ending at x = 330 and one starting at x = 470, so the left and right columns hold shore against sky. A moon glow at (560, 150) marks one top cell. The bridge is an arch of 25 planks from x = 300, lifted by a sine up to 40 pixels, with two arced railings. A lantern on a post at x = 400 near its crown fills the central cells. A soft glow at (400, 420) puts the lantern's light on the water in the bottom row. Every row and most columns now hold something a player can match.

I'll replace the `Paint` lambda with an explicit loop over x from 72 and y from 77 to the picture's edges. With the loop the transparent early return is no longer needed, and the recess border painted by the earlier `FillRect` stays untouched by construction. The gradient factor t is computed against the waterline, so it runs from 0 to just under 1 over the sky and only the sky uses it. I'll keep the `Grain` call and its seeds as they are, and the uncarved branch is left alone.

Nothing outside this function should need to change. The canvas size stays 722 x 467, so the grid puzzle's cell layout still matches. I should check that the bridge's extent (about x 300 to 499) and the lantern reach well into the cells I expect. I should also check that the lantern glow near y = 196 sits just above the first row break, which is fine.

As for tests, the scene test that drives the token into the panel, through the puzzle and on to the far shore already exercises the picture being loaded and cut. What a test should pin down is that the carved picture still decodes at 722 x 467. Ideally it should also check that no two grid cells are near-identical in mean colour, since that is the property the change exists for.